The converter can only render MOs one file at a time, or list and inspect them. Users want two more ways to see a molecule's orbitals, each written as a single file. One is an MO energy-level diagram, written as SVG or PNG. The other is a PNG gallery that shows many MOs in one picture. Both should accept a chosen set of MOs with `--mo`. When no MOs are named, each should fall back to a sensible default set around the frontier orbitals. A diagram given `--spin` should show only that spin set.

Today `CommandLine::Mode` has convert, list, info, help and version, and `kUsage` describes only those three command shapes. `moSelection` always carries a value, defaulting to MO 1. Because of that, a new drawing mode cannot tell a user's `--mo`, `--homo` or `--lumo` apart from that default. The same goes for `settings.spin`: it cannot tell a user's `--spin` from the default. Diagrams and galleries each want their own default range, so I am adding `moNamed` and `spinNamed` flags. The parser sets them from the options it has seen. The drawing code then leaves a named selection alone and supplies its own default only when nothing was named.

A diagram may be SVG or PNG, but `OutputKind` is what picture settings use elsewhere. Rather than add an SVG output kind for this one purpose, I record the choice in `svgDiagram`, checking the extension without regard to case so that "levels.SVG" counts. The gallery refuses anything but .png. The usage text grows by two lines for the new modes. The parser has to give these modes an INPUT and an OUTPUT and skip the `{mo}` placeholder rule, since they write one file. It also has to refuse options that would change nothing, such as `--view` or `--threshold` on a diagram and `--field` on either mode. Tests should pin down the mode, `svgDiagram`, `moNamed` and `spinNamed`, and the refusals, including a bad extension and a missing OUTPUT.